The error callbacks on the capture and output streams log each error straight from the audio thread. Logging there can lock and allocate, which has no place on a realtime thread, and a burst of xruns floods the log with one warning per overrun. I want the audio-thread side of stream errors to neither allocate nor log. Xruns should only be counted. Other errors should still reach the log, written by the worker thread, together with a note of how many more errors arrived before the worker caught up. Stream-lost errors must still mark the stream failed.

Right now `capture::on_input_error` runs on the audio thread. For every error it writes an "input stream error" warning and sets `failed` unless the kind is benign. Xrun, RouteChanged and RealtimeDenied leave the flag alone. The current test expects four warnings for four errors, including an xrun warning with the standard underrun/overrun text. `generator::on_output_error` does the same thing for the output side. Every one of those calls formats a string and goes through the logger from inside the realtime callback, which is the whole problem.

I am splitting the work between the two threads. The callback becomes `noexcept`. It counts an xrun in a new `Shared::xruns` counter and posts anything else into a fixed-size `ErrorSlot`: a small state machine over an atomic, with the text copied into an inline array of `TEXT_BYTES`. If the slot is already full, posting only increments a lost counter. The worker calls `log_input_error` to take the waiting error and log it, adding a `more` field when errors were lost. A lock-free queue would keep every message, but a single slot plus a count is enough for a log line, and it stays free of allocation. The shared helper `note_error` keeps input and output consistent. The output side gets the same treatment, with `log_output_error` on the worker side.

One edge case is truncation: a message longer than the buffer must not be cut in the middle of a UTF-8 sequence. The cut backs up over continuation bytes, so if a two-byte character straddles the limit, only the ASCII run before it is kept. Another is that `take` allocates the string on the worker side and could throw; the state has to return to EMPTY in that case. A third is that a message-less error has to come back as `nullopt`, not as an empty string.

The tests change to match. The first test in this file now posts two xruns and expects the xrun count to be 2 and `failed` to stay false. It expects no log at all until the worker logs. The first logged error is then the route change, with `more` set to "1" because the RealtimeDenied error found the slot full. A second drain and a third call that finds nothing bring the total to exactly two records, the second being the lost-device text. A new test pins the character-boundary cut, checks that the slot empties after a take, and checks a round trip without text. The lost-device open test must now call `log_input_error` itself before counting the one warning.